The fetch code talks to libcurl directly, so the program needs libcurl present on every machine it runs on, even where nothing is ever fetched. Where the library is missing, the binary cannot start at all. I want the HTTP client library to be loaded only when the first fetch happens. If it cannot be loaded, FetchPage should return empty and the fetch should report NotFetched without touching the network, while everything else keeps working. Where the library is available, fetching should behave exactly as it does now.

Today every libcurl entry point in this file is called by its linked name. That covers global init and cleanup in HttpClient, the share handle setup with its lock and unlock callbacks, the easy_getinfo reads in OnBodyBytes and EndOfTimeout, the generic setopt lambda in Configure, the whole multi loop in Perform, and easy_init and slist_append in FetchPageWithEnd. Each of these is a link-time dependency. That is the root of the problem: the loader resolves them before main, so a missing library is fatal no matter whether a fetch is ever made.

The fix I'm choosing is to route every call through a table of function pointers, Curl(), that LoadCurl fills from the loaded module. I could put a check before each call site, or wrap only the obvious entry points. But three of the calls run inside callbacks and lambdas: OnBodyBytes, the SetWake lambda that calls multi_wakeup, and the Configure setter. A single gate at the top of FetchPageWithEnd plus a uniform Curl() prefix everywhere is easier to audit. Any leftover direct curl_ call would bring the link dependency back, so I should look for stragglers in the rest of the project. The handle wrappers are the likely place: CurlEasyHandle, CurlMultiHandle, CurlShareHandle and CurlSlistHandle probably have deleters that call the cleanup functions by name, and those need to go through the table too.

The gate sits after SplitFetchUrl and before HttpClient::Get. An unsplittable URL therefore returns without loading anything. The order relative to Get matters, because Create calls Curl().global_init and share_init, and Curl() must not be used before a successful load. The HttpClient destructor calls Curl().global_cleanup. That is only reached for a client that Create built, which now only happens after LoadCurl succeeded. That holds as long as nothing else reaches HttpClient::Get, which still needs a look. If the table is torn down at exit before the client singleton is destroyed, cleanup would call through a dead table. The module probably needs to stay loaded for the rest of the process.

The Configure lambda passes values of different types through one setopt call, and libcurl's setopt, share_setopt and easy_getinfo are variadic. The table entries must keep those variadic signatures so that longs, pointers, curl_off_t and callback pointers still reach libcurl unchanged. The multi_wakeup call can come from another thread through FetchCancel, so the table has to be immutable once it is loaded. Loading itself has to be thread-safe if two fetches start at once.

The header comments need updating as well. FetchPage should say that the first fetch loads the HTTP client module and that every fetch returns empty when it cannot be loaded. The NotFetched line in FetchEnd should name a module that cannot be loaded as one of the "no client" cases. The build also has to stop linking libcurl directly, or none of this buys anything.

A test should pin down two things. First, with the module made unloadable, FetchPageWithEnd returns NotFetched with an empty body for a valid http URL, and FetchPage returns empty, with no connection attempted. Second, with the module present, existing fetch tests still pass: timeouts still map to TimedOut, ConnectTimedOut and TooSlow, cancellation still wakes the poll, and body reservation still follows the announced length. It is also worth checking that an unsplittable URL never triggers a load attempt.